The render device and other engine code open a log channel by pushing it, logging, and popping it again by hand. When an exception escapes in between, for example while the device constructor sets up its members, the channel is never popped, and every later line carries the wrong name and level. These pushes and pops also do not hold the log's lock. Another thread can slip its own line or channel in between, so lines end up under the wrong channel. Opening a channel should always be undone when the block ends, even on exceptions, and should be safe from any thread.

In the render device, the constructor pushes "Vexlor", sets LOG_LEVEL_INFO, logs, runs init_members() and pops only at the end. If init_members() throws, the channel stays on the stack. preload_texture does the same around _resources->get_texture(). It catches only CapabilityViolationException, so any other exception leaves the channel pushed. render_indexed already defends itself with a local PopChannel struct. Another file has its own ScopedChannel class. The sound code wraps the push and pop in a std::lock_guard over *log_stream.rdbuf(), but most other writers take no lock at all. That leaves four ad-hoc ways of doing one thing, and only some of them hold up against exceptions or other threads.

I'll add one class, ScopedLogChannel, to the log header and replace all of these with it. Its std::lock_guard<DebugBuf> member is built before the push, so a failed push still releases the lock and leaves nothing to pop. The two-argument constructor delegates to the one-argument one and then sets the level. Once the delegated constructor has finished, the destructor pops even if set_level fails. The buffer's mutex is recursive, so nested scopes on one thread work, and an existing lock_guard around a scope still composes with it. The one-name form keeps the level of the channel below it. Writers inside the block may still change the level, as preload_texture's catch does with LOG_LEVEL_ERROR. In the destructor, the log line goes in its own inner block, so the lock is not held while the queues and buffers are torn down.

The header comment's example should show the new form. The sound code's manual lock_guard becomes redundant, and an unused <mutex> include can go. Tests should check that the prefix is back to what it was after an exception passes through a scope. They should check that a nested one-name scope keeps the outer level. They should also check that two threads writing piecewise lines each get whole lines under their own channel, with the stack left as it began.